The chaos panel test harness talks to the simulated bus window with its own hand-rolled reply window. It registers a private window class and passes each answer back through a process-wide pointer. The code that finds the bus window and the code that sends answers back are also copied into the bus window, the remote-call replies, the remote device I/O and the ovxsim command line. Answer handling should work the same way everywhere and live in one place, without global state, so that the harness, the tool and the remote device path cannot drift apart on how a statement is sent or answered.

Today CChaosPanel's constructor registers a window class named "OvxChaosReply" and creates a message-only window. Its static ReplyProc accepts a WM_COPYDATA only when dwData is kSimAnswerData, g_answer is non-null, and the payload is either empty or has a data pointer. It then copies the bytes into whatever string g_answer points at. Statement points g_answer at a local string and sends the statement with SendMessageTimeoutA (SMTO_NORMAL, the caller's patience), then clears the pointer. This works, but the answer travels through a file-level global, so two panels in one process would share it. It also repeats what CSimReplyWindow already does for the remote device I/O: that class keeps an expected answer kind and the reply text.

I will give CChaosPanel a CSimReplyWindow member in place of the raw HWND. The constructor can then be defaulted, and ReplyProc, g_answer and the DestroyWindow call in the destructor all go away. Statement calls m_reply.Exchange with the bus window, kSimStatementData, the statement bytes, kSimAnswerData and the patience, and reads the text back through Reply(). The delivered/applied logic stays as it is: delivered still needs both a successful send and a result of kSimApplied or kSimRefused, and applied still needs kSimApplied. I prefer reusing the shared window over keeping a local copy because the remote device path already depends on it. Any fix to reply handling then reaches both.

The same duplication exists on the sending side and in the lookup. The bus window's OnCopyData and CSimRemoteCalls::Reply each build a COPYDATASTRUCT and send it with SMTO_ABORTIFHUNG and a 5000 ms timeout, after checking that the sender is a live window. I will move that into one function next to CSimReplyWindow. It keeps the null and IsWindow check and the same flags, and the remote-calls path keeps skipping empty answers. Finding the bus window by both kSimWindowClass and kSimWindowTitle is repeated in FindWindows, CSimRemoteDeviceIo::Connect and ovxsim's main. I will fold that into one function and carry over the comment about why the class matters. The panel header needs to include the reply window header.

A few things still need a look. Exchange may not use SMTO_NORMAL the way the old send did. It also has to clear the previous reply before sending, otherwise a failed or refused exchange could hand back stale text from an earlier statement. Its payload checks should match the old ones: a right kind, and a data pointer unless cbData is zero. I also need to confirm that CSimReplyWindow's destructor destroys its window, now that the panel no longer does, and that it registers its class safely when several instances exist.

A test should send one statement that is applied and one that is refused. For each, it should check delivered, applied and the exact answer text. It should also check that a second statement never returns the first one's text. A reply of the wrong kind should be ignored. Without a running bus, FindWindows and ovxsim should both still report that the bus is missing.